On Linux, a failed serial port reports its errno as "(win error code: 13)". This is wrong on that platform and says nothing about the cause to whoever reads the report in support. The number should appear with its symbolic errno name and a fixed English description that does not depend on locale. Windows keeps its current wording.

Today comPortMessage appends " (win error code: N)" to the code text whenever systemError is not kNoSystemError, whatever the platform. On Linux that number is an errno, so the label is false, and a bare 13 or 16 tells support nothing. I'll keep the Windows text under Q_OS_WIN. Elsewhere I'll write "(errno N, SYMBOL: words)". I won't use strerror, because its text can follow the user's locale and I want the same string on every machine. I'll use strerrorname_np and strerrordesc_np, which give the symbol and the C library's fixed English description. Both can return null for an unknown number, so in that case I fall back to "(errno N)". Returning early when there is no system error keeps the branches flat.

Every test that expects the old "win error code" strings has to change. That covers the failure-text table, the absent-device open, the startup error box and the pseudo-terminal hang-up constant. They should pin exact texts such as "Unable to open com port (errno 2, ENOENT: No such file or directory)" and the EIO read failure. These GNU functions probably limit portability to glibc, so other libcs still need a look.